When a full scan is stopped while a work item sits in a scan engine call that never returns, stopping and then tearing down the full-scan context blocks forever or frees memory a worker still uses. Stop and teardown should finish in bounded time without pulling the context out from under a stuck worker.

Today kesp_full_scan_fini frees everything at once. It releases the priority, pending and dying tasks, then the rest of the context. It never checks ctx->active. Meanwhile the stop path is being changed to wait for the pool's work items only a bounded time and to free the pool without waiting. So a worker stuck in an engine call can still be alive when fini runs. When that call finally returns, the worker touches ctx->lock, ctx->active and the task lists of a context that is already gone. The fix is to move the freeing body into full_scan_free_ctx. Fini then reads active under ctx->lock. If work items remain, it sets ctx->released, logs and returns. The worker decrements under the same lock, and when it sees released with nothing left, it does the freeing itself.

Reading and setting under one lock matters. Otherwise the last worker could decrement between fini's check and the flag being set, and the context would never be freed, or freed twice. Fini must also stay a no-op for nullptr. A test should stop a scan with a worker blocked in a fake engine call, call fini, then release the worker. It should check that the context is freed exactly once, by the worker. A second test should cover the normal case, where fini frees the context directly when no work item is active.